In the tooltip test for 2D scenes, the tooltip text entity and the input box entity are both set to the same text type, "label". Because of this, the test cannot tell whether the scene actually uses the tooltip's own text entity. I want the tooltip to point at a different text type so the test checks the right wiring. The edited test should also keep to the formatter's line-length limit.

The `TooltipsShowOnRestingMouseAndFadeAway` test defines a 2DScene called "tips". In it, `ToolTipTextEnt` and `InputBoxEnt` both name "text, label". When the two keys share a value, a mix-up between them (for example, the tooltip drawing with the input box's text entity) would still pass. I plan to set `ToolTipTextEnt` to "text, message" and leave `InputBoxEnt` as "text, label". Everything else in the definition stays as it is: the red background colour, the cursor timeout, the cursor sprite, and the tipA element. I still need to check that the fixture defines a text type named "message". If it doesn't, `Define` or `Create` would fail and the test would break for the wrong reason.

Making the string longer does not push the first line past the column limit, but the third line of the string already runs past it at the old indent. I will rewrap the whole `ASSERT_NE(Define(...), nullptr)` call in the same break style the formatter uses in the other test files. The test's intent does not change: tooltips from both the scene's element and the added tipB should appear when the mouse rests on them and fade away afterwards.